Validating a document that is checked and then thrown away costs more than it should. Documents up to the reader's padded limit are copied and fully read into a scratch buffer just to be dropped. Larger ones go through a slower walk. I want validation of ordinary JSON to be much cheaper at every size. The result must stay the same: whatever validate accepts or rejects, and the error code and offset it reports, must match what the reader would produce for that text. The work also must never read past the end of the caller's buffer.

Today validate returns early when keeps_as_canonical holds. Otherwise, with platform::kFastPaths on and the text no larger than Reader::kPaddedUpTo, it calls Reader::read_from_copy into a thread_local Text scratch. That copies the input and writes out every value, only to discard it. Anything larger falls to a Reader that skips values with nothing written or converted. Both routes do more work than a yes/no answer needs, and for typical documents that answer is simply yes.

My plan is a single-pass recogniser in an anonymous namespace, PlainCheck, that writes nothing and can only say "definitely valid" or "not sure". When it is not sure, validate goes on exactly as before: the reader's fast loops up to the padded limit, the skipping walk above it. The main reason for this split is errors. If the quick pass had to produce ErrorCode values and offsets, I would be rebuilding the reader's error rules in a second place and keeping them in step forever. If it never reports an error, every failure still comes from the reader, and the risk shrinks to one property: it must never accept text the reader refuses. Speeding up skip_any and its relatives would help only the large case and would still carry the full grammar and error handling. The check runs for every size under kFastPaths, and I accept the wasted pass on documents it declines.

To keep that property cheap, the check declines anything unusual. It tracks nesting in a uint64_t bitmask of object versus array, so it gives up beyond depth 64 and the reader handles deeper text. It declines \u escapes in the D800 to DFFF range, leaving surrogate pairing to the reader. For UTF-8 it accepts only C2 to DF plus one continuation byte, and E1 to EF except ED plus two continuation bytes. Those forms are valid whatever their continuation bytes are, so no overlong or surrogate cases slip through. E0, ED and four-byte sequences go to the reader. Control characters and unknown escapes also make it decline. Numbers with an exponent, or with more than 17 digits counting integer and fraction parts, are declined. Below that limit no number can fall outside the range of doubles, so the range check has nothing to catch.

There are edge cases to get right. After a leading zero the number ends, so in "01" the next '1' is seen where a comma, a closer or the end is expected, and the check declines. "-" and "1." have no digits where digits are required and are declined. A trailing comma in an object fails at the key step, and text after the top-level value fails the end check. Every byte read is checked against end_ first: in word(), in the escape length checks, in the multi-byte lookahead, and in the bound passed to scan::skip_plain_ascii.

Within validate, the thread_local scratch path stays, but only for text up to kPaddedUpTo and only after the check has declined. The file's header comment needs rewriting to describe the three tiers.

The test should compare validate against read_document on texts sitting at each edge of the check. It should assert equal has_value and, on failure, equal code and offset. Each text should sit in a std::vector of its exact size, so any read past the end would show up under a sanitizer. The set should include leading zeros, "[-0]", "[1.]", 17- versus 18-digit numbers, exponents, truncated and surrogate \u escapes, bad escapes, broken object punctuation, raw ED A0 80, truncated UTF-8, control bytes, bad literals, trailing text, and nesting at 65 and 128.